Every parameterized test in the number-range suites shows up as Table/RangeTest.0, Table/RangeTest.1 and so on. When one fails, nobody can tell which range text or integer list broke without counting down the table. The test names should carry the input text, so a failure report names the case and a single case is easy to filter and rerun.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the RangeCase table and the ListTextTest table of TextCase, pass no name generator. gtest therefore falls back to the bare index. Both case types already have a `text` field that says what the case is about: the range text to parse, or the expected list text. That field is the natural label. Some other suites use a shared helper header with `test_names::numbered`, and I'll include it here and pass a lambda that calls it with `info.index` and `info.param.text`. I could write a local sanitiser, but the shared helper keeps names consistent across suites.

The index prefix matters. The texts contain characters gtest rejects, like '-' and spaces, and texts may repeat across cases. "2147483648" and similar could clash once they are sanitised, and an empty text would give no name at all. Prefixing the index keeps every name unique and non-empty. The test bodies don't change. What to check is that the suite still registers every case. Duplicate or invalid names would make gtest abort at startup, so a normal run confirms the names are valid.